The crash-report delivery code still handles its files straight through std::filesystem. It removes claimed crash records and checks whether a pending record exists that way, while the rest of the program now goes through a common file helper layer. The crash path should use that same shared layer, so that file handling behaves the same everywhere and the std::filesystem dependency leaves this module.

Right now DeliverPendingCrashReport claims the record, reads and parses it, and then deletes the claimed copy with std::filesystem::remove and a throwaway error_code. It does this both when parsing fails and after the analytics hook has run. StartPendingCrashDelivery calls std::filesystem::exists with its own error_code before it spawns the detached helper. Elsewhere in the project the same job is being moved onto platform/file_util.h. The track-report code already calls RemoveFile, PathExists and CreateNewFile from that header instead of doing its own std::filesystem or fopen work. I swap in RemoveFile for both deletions and PathExists for the existence check. That lets the error_code locals and the <filesystem> include go, and this file needs no new helpers.

What I have to be sure of is the failure behaviour. Today a failed remove or exists is silently ignored, and exists reports false on error. I expect RemoveFile and PathExists to give the same quiet, non-throwing result, but I still need to check that in file_util. The return values of DeliverPendingCrashReport must not change. Tests should show that an unparsable record is removed and the function returns false, and that a delivered record is removed and it returns true. They should also show that a missing record path makes StartPendingCrashDelivery return false without starting a process.